The taskbar item's context menu needs "New Window" and "Show in Finder" entries. The simulated workspace used in tests has no way to open an application bundle by path or to reveal files in a file viewer. Without that, those menu actions can't be exercised or checked in simulation.

Right now the simulated Mac can open an application bundle only through openURLLocked. Given a file:// URL or an absolute path, it trims trailing slashes. If a running app in launchOrder_ has that bundlePath, it activates the app (unless refusesActivation is set) and queues handleReopen on the main scheduler. Failing that, it launches a matching installed_ setup. The Workspace interface is getting openApplication and activateFileViewerSelecting, both defaulting to false, so SimWorkspace has to override them. Otherwise tests will only ever see false.

Rather than copy the bundle logic, I'll split it out of openURLLocked into openBundleLocked and have openURLLocked call it for absolute paths. That way openApplication behaves just like opening the bundle's URL, minus the "openURL" log line. openApplication logs "openApplication <path>" under the anchor mutex. The simulator has no real file viewer, so activateFileViewerSelecting logs one "reveal <path>" line per path and returns true exactly when the list is non-empty. Tests should check those log lines, the activate-plus-reopen on a running copy, the launch of an installed copy, and false for an unknown path.